Fetching the IP block list can quietly give back a shorter list than the server sent. This happens when a 200 response arrives cut short: a gzip body that stops before its end or trailer, a Content-Length that cannot be parsed, or a connection that closes before the response head ends. Each of these should fail the fetch with a clear `Get "URL": …` error, while several gzip members in a row should still decode as one body. A base URL that holds a NUL or a line break should also be refused before any request is sent, with the bytes shown escaped in the error.

The fetch tests already check that a broken body on a 200 is an error and that the error names the URL. They do not say what happens when the body only ends too early. For a block list that matters more than for most responses. Treating a truncated gzip stream as the end of the data gives a list with fewer entries, and nothing downstream can tell it apart from a real shorter list. So I want the fetch tests to state the rule directly: a 200 whose body did not arrive whole is a failed read.

The cause is probably in the shared HTTP client, and the fetch only passes the result on. The client work is meant to require every gzip member to reach its end, trailer included. It also lets members follow one another and reports the problem as a body status, separate from the status line. The text for a short stream is "decode gzip body: unexpected end of stream". The fetch has to turn that body status into its own failure and not return whatever was decoded before the stream stopped. I don't want to retest every decoding case at this level, because the client tests cover wrong checks, trailing garbage, deflate and unknown codings. Here I keep the cases that show the failure reaches the caller. I cut the last 1000 bytes of a gzip body built from 1000 addresses, so the input is large enough. I also cut only the 8-byte trailer, where all the data decodes but the stream is not complete. I add a Content-Length of 18446744073709551615, which does not fit in a signed 64-bit integer, so it gives no usable length. And I add a head that stops at "Content-Le".

Each case should compare the whole message, `Get "<url>/v2/ip-block-list/list-ips/": ` followed by the reason, not just look for a substring. That fixes both the prefix the fetch adds and the exact reason text. Without this check, the last case could be mistaken for an empty body. I also need a positive check that two gzip members back to back decode to the plain text with the second member's text appended. That way the stricter end-of-stream rule cannot end up rejecting valid multi-member bodies.

The second gap is the base URL. Today a base with an embedded NUL could cut the URL short wherever it is handed on as a C string. A newline would split the error into two log lines. Such a base should be refused as "invalid control character in URL". The URL shown in the message should be escaped as \x00 and \n, so the error stays on one line and still shows what was wrong.

For both new base URL cases, the test server must record no requests. That proves the refusal happens before any connection is made, in the same way as the existing test for a base without a scheme. The NUL case needs an explicit length when the string is built, or the literal would stop at the NUL and the test would never contain it.